The results screen does not scale with the display. Its fonts do not track the scale the rest of the app now uses, and the name field has no accessible name, so a screen reader announces an unlabelled text box. The printed certificate's title width comes from the live on-screen font, so the printout changes with the display scale. The screen should scale with everything else, the field should be named, and the certificate should look the same at any scale.

Today the constructor calls setFont(makeFont(screenFont)) on the screen and setFont(makeFont(...)) on nameBox_. That sets the font but records nothing about the spec's point size. The shared frame code now has setItemFont, which stores the points on the widget as a property as well as setting the font. Other screens, such as the wizard's makeBox and the quiz options, already use it, probably so fonts can be rebuilt when the scale changes. I switch both calls here to match. I also give nameBox_ an accessible name, "Your name for the certificate", in the same way the wizard boxes and the quiz's hidden no-answer option now have names.

The subtler part is printPage. It sets titleScreenWidth by running twips::fromPixels on an advance measured with font(), the live widget font. Once fonts grow with the display, that width in twips grows too, and the certificate layout drifts. An inverse-scale conversion would still carry rounding from the scaled font. Measuring with makeDesignFont(screenFont) instead pins the pixel size to the design density, and multiplying by twips::perPixel gives a value that does not depend on scale. A test should check that titleScreenWidth is identical at scale 1 and at a larger scale, and that the field exposes its accessible name.